Several problems with the table window. When a start-up file is missing, the message says files are missing but not which one. The open settings menu is see-through, so the All Clear button beneath it shows through its last entry. After a long session the result grid's bottom rows slide under the horizontal scroll bar, the first visible column is cut, and the newest result can be out of view. On a 1366 × 768 screen, opening the run panel pushes its commands off the screen. Each of these should be fixed, and tests should hold the fixes.

Start-up problem first. Today, when image/card.bmp is missing, FirstDisplay fails with only "起動に必要なファイルが足りません". The user cannot tell which file to restore. I want the message to name the missing file on a second line, relative to the program folder, in the Windows form. So the expected text becomes the message, then "\r\n", then "image\\card.bmp". The existing test can simply expect that string.

The settings menu is a QFrame styled with background rgba(20,20,20,230). That is slightly transparent, so the All Clear button under its last entry bleeds through. I will make the background the solid #141414. I will also make the frame actually paint its styled background, with WA_StyledBackground and auto-fill. Otherwise the stylesheet background may not be drawn on a plain frame.

The test for this grabs the window with the menu open and finds where the All Clear button and the menu overlap. It shrinks that area away from the border and the rounded corner, probes near its right end, and expects exactly 0x14,0x14,0x14. That spot is where button text or a button edge would show through if any transparency were left.

The grid problem shows up only once the columns overflow and a horizontal scroll bar appears. The bar takes height from the viewport, so fixed-height rows no longer fit. The grid also scrolls by pixels, which can leave a part column at the left edge. I need the rows to fit what is left above the bar, probably by shrinking them with some lower limit. I also need the grid to scroll whole columns and keep the current item visible. The test plays 300 seeded rounds, alternating sides, and requires that there are more than 41 columns. It then checks three things: every row ends within the viewport height, the first visible column starts at position 0, and the current item's rect lies inside the viewport.

The panel is the largest piece. The window grows from 640 to 768 when the run panel opens. Nothing currently checks that the result fits the screen's available area with its frame. I will put the arithmetic into a pure placement function, so it can be tested apart from Qt geometry. It takes the available rect, the frame margins, the frame top, the closed and open heights, and whether the panel is open. It returns the height, the panel top and the frame top.

The cases to pin down the placement function:
- On a tall screen with room below, nothing moves.
- With no room below, the window moves up so it ends at the bottom (241 in the test case).
- On a 1366 × 768 screen with no frame, it fits exactly at top 0.
- With a 30-pixel title bar and a 40-pixel taskbar, the height is cut to 697. The panel top moves to 569, so the panel keeps its 128 pixels.
- When the panel is closed, the window is left where it is.

A window-level test opens the panel on the offscreen 1366 × 768 screen. It checks that every button in the run panel lies on the screen.

Because the open height is no longer always kHeightOpen, the existing drop test cannot wait for height == kHeightOpen. It needs a way to know that the panel animation has finished, such as a public panel_moving() query. The test then checks that the log field is visible. The screenshot tool's wait loop needs the same change.